Copying an image to the clipboard currently hands over the whole rendered bitmap, padding band included, so the pasted picture is wider than the image itself. The clipboard should receive only the image's own pixels, at the image's size, as the view shows it.

Today `copy_to_clipboard` appears to pass `img.bitmap` through unchanged. In the annotation test, a 2 × 2 image carries a 3 × 2 bitmap, and the clipboard picture comes back 3 wide. That extra column is the renderer's padding band, not part of the picture. The same padding probably reaches other exports, since the stale-picture copy check and the JPEG series now expect the image's own size too. The fix is to crop to the shown region, `ny × zoom` wide and `nx × zoom` high, treating a zoom of 0 as 1, before putting the bitmap on the clipboard. Trimming the renderer's allocation would be the wrong place, because the band may serve drawing.

In the test, the marker pixel currently sits at (2, 1), inside the band column, so it would be cut away by the crop. I move it to (1, 1), which lies inside the image. The test then checks that the clipboard picture's width is 2 and that the pixel at (1, 1) keeps its colour.